Text in played-back page recordings renders slowly and looks soft. Each glyph lands at whatever fractional pixel position its transform gives, so a repeated letter is antialiased a little differently each time, line edges look fuzzy next to other renderers, and cached glyph coverage is reused less often than it could be. Even when no clip touches a glyph, it still goes through the general compositing path. When a recording asks for grid-fitted text, glyphs should sit on the pixel grid, and unclipped glyphs should draw faster. Callers also need a playback option to switch off the glyph mask cache.

Today `Player::Fill` builds the device matrix from world, page, the pixel offset and `base_`, and uses it unchanged. When antialiasing is on, it asks `GlyphMaskCache::Shared().Fill` to draw the path from a cached mask, and that still goes through cairo with its clip in place. `DeviceMatrix` never rounds anything, so a glyph's origin can fall anywhere inside a pixel. The cache is keyed on that placement, so the same letter along a line probably produces many near-identical masks, and it is composited through cairo for every glyph even when a plain page rectangle is the only clip. The text device is changing as well: when a recording is only played, it draws each glyph an em high, puts the font size into the transform, and sets a grid-fitting rendering hint for that one glyph.

My first piece is to honour that hint. I add a `gridFit` flag to `GraphicsState` and set it from `kPlusSetTextRenderingHint` for the three grid-fit hints. Because it lives in the state, the text device's save and restore around each glyph ends it. When the flag is set, `DeviceMatrix` snaps the final translation. The em in pixels is the square root of the absolute determinant. Across the baseline the step is a whole pixel from 8 pixels up, a half from 4, and a quarter below that. Along the baseline it is a whole pixel from 48, a half from 24, and a quarter below. I only snap when the matrix is upright (m12 and m21 zero) or a quarter turn (m11 and m22 zero), with the axes swapped in the second case. A slanted baseline has no pixel row to sit on, so it stays as it is. Snapping happens in tile space after `base_`. That lines up across tiles only if the tile offsets are whole pixels, which they probably are, but I still need to check.

My second piece is to let the cache blend straight into the surface where the clip can't change the result. I don't want to inspect the clip's pixels on every glyph, so I keep a whole-pixel box on each `ClipShape`. It holds the pixels that this shape and all earlier ones leave fully open, and I compute it once when the clip is set. It is only non-empty for a single figure of four straight points, or five when the last one repeats the first. No point may have a bezier flag, and every edge must run along an axis. The box uses ceil for the low sides and floor for the high sides, so partly covered pixels are left out. I intersect it with the previous shape's box, which matches the chain being an intersection. Any other shape gives an empty box, so those fills simply take the old route. In `Fill`, the direct target is the surface bounds cut down by that box, and I pass it only for ARGB32 surfaces, which the byte blend assumes.

The public entry points, `PlayMetafile` and `RenderMetafile`, gain a playback options argument that is passed down to `Player`. Its `glyphMaskCache` member gates the cache path entirely, so a caller can compare output or step around the cache. The callers in the page output code need updating to pass it along.

The edge cases are fractional rectangle clips, a clip stack where a later rectangle shrinks the box, a rotated or curved clip that must disable direct blending, no clip at all (the whole surface is open), and grid-fit text at exactly the em thresholds.

Tests should check that the open box for a fractional rectangle comes out as the expected whole pixels and that a non-rectangular clip gives an empty box. Output with direct blending should match the cairo path bit for bit. Snapped origins should land on the right steps at 4, 8, 24 and 48 pixel ems, and slanted text should be left untouched. Turning the cache off should still render the same page.